When a chart layer holds a very large number of curves, the first paint after the cached picture is reset draws every remaining curve in one go. With tens of thousands of curves this blocks the GUI thread for a long time, so the window freezes and input and other events stall until the whole picture is done. The picture should instead fill in progressively over several repaints, with the window staying responsive and the event loop running between them, until every curve is drawn.

In CurveLayer::paint, the layer keeps a cached picture_ and a counter curvesInPicture_. When the cache key changes the counter goes back to zero. If the counter is below curves_.size(), the code opens a QPainter on the picture, sets the render hints and the world transform from key.transform, and calls drawCurves for the whole range from curvesInPicture_ to curves_.size(). Only after that does it set the counter to the end. With a huge curve set, that single call is the whole cost of the paint, and nothing else runs until it returns.

I want each paint to draw in bounded steps. A paint always draws at least one fixed-size step, so drawing always moves forward even on a slow machine. It keeps adding steps while the time spent is still under a small budget, measured with a QElapsedTimer. If curves remain after that, it calls update() so another paint is scheduled, and the event loop gets a turn in between. A step limit alone would be too slow on fast hardware, and a time limit alone could stall if one step is already over budget. Using both covers these cases. Each step's end is clamped with std::min to curves_.size(), so the last step can be partial. Since drawCurves already takes a range, no other code has to change. I should check that <algorithm> is available for std::min. The exposed-rect blit after this block stays as it is, so each paint still shows the partial picture drawn so far.

A test should check that after enough paints curvesInPicture_ reaches curves_.size() and the picture matches a one-shot render. It should also check that a set larger than one step is not finished in a single paint under the time budget, and that a cache reset in the middle of filling starts over from zero.